When a station is set up to use the salon's shared database server and that server is down or unreachable at launch, the program carries on starting anyway. It should instead stop before opening screens. It should tell the operator the server cannot be reached, naming the service but never the password, and offer Retry until the server answers, or quit if the operator gives up.

Today ProgramStartup::run clears stale visit saves from the Reports folder and then goes straight on to build the V4l2CameraSystem and ScreenServices. Nothing checks first whether the store is reachable. A station on the server therefore probably reaches its screens with a store that fails on first use. I put the wait right after the staging cleanup and before any camera or screen setup, so an unreachable server holds up nothing that has already been set running. If the operator declines, run returns 1, which makes it a startup failure rather than a crash later on. I keep the waiting logic in its own StoreStartup::waitUntilReachable taking the app, not inline in run. That way a test can drive it through the app's confirm handler without running the whole program. It should probably return true at once for a station that is not on the server.

The test should stop the server and install a confirm handler that checks the first button is "Retry". It should check that the message contains "(service " followed by PostgresServer::kService and does not contain kPassword. Declining the first time must make waitUntilReachable return false after exactly one question. On the second call, the handler restarts the server and returns 1 for Retry, and the call must succeed after the second question. English must be set through the settings file, because the message text and button labels depend on the language.